When loading or saving a data file fails, the desktop window only shows "Failed!" or "failed!", and error reports likewise give no cause. Users can't tell which file was involved or why the system refused it. The message should name the file and give the system's reason, in both the window and the batch command line.

Right now DesktopPort::show_notice and report_error take a plain string and pass it straight to NoticeBox::show_notice or show_error_report under title_. The window port interface has only text to carry, so the path and the system's reason from a FileError are lost before they reach any front end. I'm changing WindowPort to take a message that holds the text plus an optional file reason (path and reason). Each front end then lays that out in its own way. I prefer this to building the full sentence inside the commands, because the command line needs to keep one line per message while the desktop box can use a second line.

On the desktop I add a small helper that appends a newline, then "path: reason" after the text, but only when a reason is present. Messages without one look exactly as they did before. Both overrides and the header declaration change together with the test fakes. The window test should check that importing a missing file shows "Failed!" followed on the next line by that path and "No such file or directory". The caption should still be the title, and there should be no error icon.